The rank server spends more processor time per exchange than it needs to. Under heavy load, thousands of exchanges a second, three costs add up. Every read and every write waits through the event loop even when the data is already there or the socket would take it at once. Every exchange builds its log line with printf-style formatting. And the gathered log is written out after every turn of the loop, so a busy server makes a great many small writes. The server should be cheaper per exchange, with the same log lines and the same metrics.

Today ReadSome always does co_await on async_read_some, and Write always does co_await on async_send, once per chunk. An asio async operation on a socket usually ends up going through the reactor. Even when bytes are already sitting in the receive buffer, the coroutine gives up its turn and is resumed on a later pass of the event loop. Clients send a request and wait for the answer, so the data is very often already there, and the send buffer nearly always has room. Paying a loop turn, and the poll that comes with it, for each of these is waste.

My fix is to try the synchronous call first and fall back to the async one only on would_block. This is correct only if the socket is in non-blocking mode. Otherwise read_some would stall the whole io thread. So the Connection constructor sets non_blocking(true) and ignores any error. In ReadSome and Write I check non_blocking() before trying the direct call. If setting it failed, every operation simply goes the async way as before. Any other error from the direct call, such as eof or a reset, falls through to the existing handling: it becomes timed_out when the connection timed out, and otherwise goes to the caller. Partial sends are already handled, because the loop adds n to sent. MSG_MORE is passed to send in the same way as to async_send. One thing to keep: the deadline check in ReadSome still runs before any read, so an expired connection does not read.

In Tell I compute the elapsed time once. At present Clock::now() is called twice, once for the log and once for the metric, so the two can disagree slightly. Calling it once also saves work. Under --quiet I return right after counting the metric, so the mode text and the milliseconds are no longer formatted for nothing. MillisecondsSince then has no callers and can go. The mode number goes through std::to_chars instead of snprintf. The bound is sizeof mode minus one, because the buffer is zero-initialised after "-", so the terminating null survives, and an int fits easily in 11 characters.

The log line goes through a new LogSink::Words. It takes string_view pieces and appends them, then adds " N ms" with to_chars. This avoids vsnprintf and the fixed line buffer in Line. Each Words call has to reproduce the format exactly: "addr mode M outcome, ending N ms", "refused (verdict)", and the plain outcome. When the outcome is Open, the empty strings leave "mode M " followed directly by the ending, just as the old format did. Note that Words has no length cap, unlike Line.

The flush policy in the sink also changes. Posting a flush every turn of the loop becomes a steady_timer set for kLogFlushEvery, 20 ms, with the immediate flush above 64 KiB kept as it is. If the timer is cancelled, the handler returns and the destructor writes whatever is still pending. The header comment has to describe the new timing.

Tests should check that the log lines are byte-for-byte the same as before for each of the three branches, including mode "-" and the Open case. A large response that only partly sends must still arrive whole. Reads that hit would_block must still time out at the deadline. The load tool's new per-exchange processor-time report is where the gain should show.